Several files in the platform code each keep their own copy of the same small POSIX helpers. KeepCopy's file has a local function that turns errno into an error message. The two lock files each define their own bound on how many times to retry after the file is swapped out during an open. There is also a hand-written loop that retries flock on EINTR. These copies can drift apart. I want each of these behaviours defined once and shared, with no change in how any of them behave.

In KeepCopy, an anonymous-namespace `fail` helper fills the optional error string with the given path, ": ", and the local-encoded `strerror(errno)`, then returns false. `copyBytes` calls it when fstat fails and when the exclusive create fails with anything other than EEXIST. `keepCopy` calls it when a hard link fails with an errno it won't fall back on, and at the end after it sets errno to EEXIST. ExclusiveLock and LockedFile each define `kMaxRounds = 20`, with the same comment. ExclusiveLock also spins on `flock` while it gets EINTR. I'm moving all of this into a shared Posix header and keeping the behaviour exactly as it is.

In this file that means dropping the local `fail` and the `<cstring>` include, including Posix.h, and calling `failWithErrno` at all four sites. The callers ignore the return value and return their own `Copy::Failed` or empty string, so the shared helper only has to produce the same message. The one ordering concern is the final call: errno is set to EEXIST just before it, so the shared helper must read errno right away, before doing anything that could change it. Probably LockedFile's now-removed `folderOf` also belongs in the shared file, but that still needs a look. A test should check that the error text for a failed keepCopy still reads as the path plus mark, ": ", and the EEXIST message.